Module resource reading has three nearly identical wrappers around the PE resource reader: one for in-memory bytes and one per platform for memory-mapped files. They differ only in how the bytes are held and released. The in-memory one also does not report a source size the way the mapped ones do. The size cap for module files is defined twice. I want one implementation that works over any held bytes and one shared size limit, so that platform code only maps and unmaps and behaviour cannot drift between them.

Right now the in-memory wrapper, PeModuleBytes, owns a std::vector and builds a PeResourceReader over it. The Windows and POSIX MappedModule classes each store a raw view pointer and size, build the same reader, forward the same two calls, report the size through SourceBytes, and unmap in their destructors. Each platform file also declares its own kMaxModuleBytes of 1 << 31, and the Windows check adds a SIZE_MAX comparison. The only real difference between the three is ownership of the bytes, so I want to factor that out rather than keep three copies.

I'll turn the byte-backed class into a general PeModule that takes a span, a std::shared_ptr<const void> keep-alive, and a sourceBytes value. Using a type-erased shared_ptr with a custom deleter lets the Windows side pass UnmapViewOfFile and the POSIX side pass a munmap lambda that captures the size. The vector path becomes a shared vector whose span is taken before the pointer is moved in, and it passes 0 for unknown size. I'd rather do this than use a virtual "release" hook or a template over the owner, because the deleter already expresses ownership and needs no extra class. The member order matters. keepAlive_ must come before reader_, so the reader is destroyed before the bytes go away. When the file is not an image, returning nullptr drops the unique_ptr, which should unmap at once. The limit moves to a shared kMaxModuleFileBytes in the header. I'm dropping the SIZE_MAX check because 1 << 31 fits in size_t even on a 32-bit build.

Tests should pin down three things. Non-PE bytes yield null. Byte-opened modules report SourceBytes 0. Opened files report their file size. Resource lookups should behave the same on every path.